Two problems with numbers. First, a non-zero number too small for even the smallest subnormal, such as "1e-400", silently reads as 0, so a lost value passes for a real zero in conversions and output. It should read as not-a-number, while true zeros ("0e999999", "-0e-400") stay ±0. Second, cells written to TSV, CSV, JSON or the clipboard can carry TABs and line breaks that split records. Full-width digits like "１，０００" also go out as written, so spreadsheets don't see numbers. Every writer should blank those breaks and write full-width ASCII forms as ASCII.

Today ToDouble handles from_chars' result_out_of_range by computing an overflow flag from anyNonZero and leadPosition + exponent. It returns ±HUGE_VAL when the flag is set and ±0.0 otherwise. That else branch mixes two cases: a decimal that is genuinely zero with a huge exponent, and a non-zero decimal whose magnitude fell off the bottom of the double range. The second is a lost value. Returning 0 lets it be formatted, converted and compared as a real zero, which is the kind of silent wrong answer a unit converter must not give. I'll split the branch. With no non-zero digit it returns signed zero, so "-0e-400" keeps its sign bit. When leadPosition + exponent is at most zero it returns a quiet NaN. Otherwise it returns signed infinity. The non-range error path still returns 0.0.

The boundary cases need exact tests. "2e-324" is below half the smallest subnormal, so from_chars reports it out of range and it becomes NaN. "3e-324" rounds to 4.9406564584124654e-324 and must come back as that value. "1e-310" must stay a plain subnormal. A mebibyte of zeros after "0." followed by a 1 is also lost, so the long-text test expects NaN there. The range test gets renamed, because "UnderflowIsZero" is no longer true. I'll move the signbit check from "-1e-400" to "-0e-400". ReadWholeNumber accepts "1e-400", so its equality check against ReadNumber has to treat two NaNs as agreeing. The header comment on ReadNumber needs rewriting to say this. In the JSON output, "1e-400" should probably behave like "1e400", with a null value and the out-of-range text in the converted row. I'll check that the formatting path really produces that for NaN.

The second problem is in how cells get written. ValueText only drops the one blank the plain display puts before a number. Callers pick between the raw shown text and ValueText themselves, and nothing stops a TAB or CR/LF inside a lenient input row from splitting a TSV record. CSV instead quoted "a\rb". A single function should make every writer's cells, so the writers cannot drift apart. It takes an explicit Keep/Drop choice for the leading blank instead of making callers branch. After any drop it turns TAB, CR and LF into blanks. It also maps U+FF01..U+FF5E to their ASCII forms and U+3000 to a blank, so a spreadsheet reads "－１，０００．５" as -1,000.5.

The decoding already exists inside NextWideSymbol, so I'll factor it out into a helper that returns the ASCII character, or 0 if there is none. The number reader then filters that result down to the characters a number can use, and the cell writer uses all of it. The old code never checked that the third byte was a continuation byte. The helper will check it, along with the code-point range.

Edge cases to pin down: U+FF00 (EF BC 80) and U+FF5F (EF BD 9F) lie just outside the range and must pass through unchanged. A truncated "1\xEF\xBC" must not be read past its end. "①" and half-width "ｱ" are left alone. "＼" becomes a backslash. With Drop, "  5" loses only one blank. With Keep, "　５" becomes " 5", because the ideographic space is converted, not dropped.

The CLI tests move from ValueText to TableCell with Keep or Drop. The CSV case now expects "a b" and "1 0" without quotes, since nothing is left to quote. The round-trip row test adds 1e-400 to its inputs. The JSON test loops over both 1e400 and 1e-400. Each writer in tavo-convert and the window's clipboard copy still needs checking to confirm it actually calls the new function.